The hour-running code in the main form indexes the game state and the naval group tables by bare numbers. It uses state item 2 for the hour, 3 for the weather, 10 for the activity count, 11 for pending contacts and 12 for ships sunk in the last hour. Column 1 of a naval group row marks the group as in use, and activity kinds 6 and 7 are the allied and axis air strikes. Nobody can read or safely change these checks without looking the numbers up. They should be written by name, and the behaviour should stay exactly as it is.

Right now the hour button handler, the whole-hour runner and RunTime reach into the game state by position. `g.state(2) == 1` decides whether Label95 shows. `g.state(12) > 0` turns Label64 magenta. `g.state(3)` seeds WeatherSeverity and `g.state(10)` seeds ActivityCount. `g.state(11) == 0` is what lets Command22 be enabled again, and Label29 takes its caption from `g.GameState[10]`. `groupValuesFromShips` skips a naval group when column 1 of its row is not positive. Before each ArrivoGA pass, RunTime sets `g.ActivityKind` to a bare 6 for the Allies and 7 for the Axis. The meaning of each number lives only in people's heads. The same numbers are repeated in Form_Load, Command4_Click, the contact-writing code and the tests, so one wrong digit would go unnoticed.

The fix is naming, not restructuring. I'll use the `StateItem` names for the state indices, `GnCol` names for the group-table columns, and named activity-kind constants. The same names go into the sibling form code, into the contact/activity writer (where kinds 1, 10 and the course, ships, knots, fires and map-point columns appear), and into the tests. One shared vocabulary covers everything. A local enum or a set of constants in this one file would be less work, but the other files would then keep their own numbers. For the per-side stress items, a helper that picks the Allies or Axis item from the side is clearer than another ternary on 13 and 14.

Each name has to resolve to the exact number it replaces. That means Hour to 2, Weather to 3, Activities to 10, Contacts to 11, SunkLastHour to 12, InUse to 1, and the air-strike kinds to 6 and 7. Otherwise the change silently alters the game. I also need to keep every comparison as written. The group check stays `<= 0` and the midnight refresh stays `== 23`. The Command22 expression stays `!whole || ... == 0`, so an hour that is undone leaves the button as it was. `GameState[...]` must still accept the named index wherever a caption reads it directly. In the contact code the order column is 7 in both the naval and the air tables, and the map point is 25 and 26 in both. A comment should say that those shared names apply to both tables.

Nothing about saved state or the file format changes. Only the spelling of the indices does, so existing campaigns load the same.

The tests should pin the unchanged behaviour through the new names. The hour advances in GameState, and day and hour are checked separately across midnight. The random-list items of both sides reset. Setting SunkLastHour during the TST step turns Label64 magenta. Contacts and Activities both read "1" after a sighting, while Command22 stays disabled and Label29 shows the count. Group rows built with the column names still move to the expected X and clear Step. If every one of these still holds, the names match the old numbers.